Tests need to know where the build's prepared database lives. Today only the test folder's constructor reads that build-time path, so a test that wants to inspect or compare against the prepared database has no clean way to reach it. Expose the path to tests.

Right now the TestFolder constructor copies the prepared database into the temporary directory by expanding QM_PREPARED_DATABASE inline. That macro is the only handle on the file, so any other test wanting it would have to repeat the macro and the QStringLiteral wrapping. I'd rather give TestFolder a static accessor, PreparedDatabase(), declared in the header next to Path() and Database(). It is static because the location depends on the build, not on any temporary folder instance. The constructor then calls it, so there is a single place that knows the path.

Behaviour stays the same. The constructor still copies only when withDatabase is set, and it still aborts if the copy fails. The other test-helper edits, such as script replacement in ScriptedUi, are separate. A test should check that PreparedDatabase() names an existing file and that a fresh TestFolder(true) yields a Database() whose contents match it.